The canvas settings offer sizes up to 1920×1080, but every picture in the background library is 1280×720. A background is drawn at its own size from the canvas's top-left corner, so on the largest canvas the picture stops short and a white strip shows along the right and bottom edges. The twelve backgrounds should be redrawn at 1920×1080 and should still look different from one another. On any canvas the settings offer, a chosen background should fill the whole canvas with no canvas colour showing, and the library tests should prove this.

The library test opens every background, checks that it loads, and requires it to be exactly 1280×720. It then shrinks each picture to an 8×8 key and expects twelve distinct keys. That size check matches the pictures we ship, but it never asks whether they are big enough for the canvases users can pick. The pane paints the background unscaled from the top-left, so anything smaller than the canvas leaves uncovered canvas. With 1920×1080 among the offered sizes, the current pictures are too small. Stretching the background when it is drawn would change how every existing project looks. Shipping larger pictures fixes the library and leaves the drawing alone.

The size check therefore becomes 1920×1080, and the distinctness check stays at twelve, because the redrawn set must still be twelve different pictures. The actual image files have to be replaced alongside this. A size number by itself only restates the requirement, though, so I also want a test that renders through the real path. It is data-driven over every jpg and jpeg below the BACKGROUND folder, with one row per file. Each row builds a Slide and a ProjectPane, points currentSlide at the slide, and calls setBackground with the file. It then goes through 640×480, 1280×720 and 1920×1080, setting ProjectSettings' canvas width, height and a white bgColor for each. The pane is resized to the canvas plus 20 pixels each way so the whole canvas fits, and the test grabs the widget.

The test first checks that canvasRect has exactly the canvas size, so the offset it reads from is trustworthy. It then walks the last column and the last row of the canvas. A shown pixel that does not equal the picture's pixel at the same point counts as differing. A point that lies outside the picture (picture.valid false) also counts as differing. The test separately counts how many shown pixels are pure white. The failure message names the canvas size, the number of differing pixels and how many edge pixels are white, so a failure tells whether it is a size shortfall or something else. Comparing exact pixels is reasonable because the picture is drawn unscaled. I convert both the source and the frame to RGB32 so their formats match.

The test changes ProjectSettings, which is shared state, so it calls resetCanvasDefaults after the loop. Other tests then see the usual canvas again. I need to include projectpane.h, projectsettings.h and slide.h. Checking only the edges is enough: if the far column and row are the picture's own pixels, then the picture reaches the corner and covers the canvas.